Two problems with Line controls. A newly created Line gets moved and resized straight away, so where it sits and how big it is no longer match the control that was built. It should keep its built place and size, with the line running corner to corner, until where, size or extent is written. A Line with pensize 0 is also treated as if the pen were 1 pixel wide, so its box comes out a pixel too big. A zero-width pen should add nothing to the box.

Right now the QwiLine constructor reads start and extent from the built control's y, x, height and width. It then calls RethinkCoordinates straight away. That function computes p as std::clamp(pen_width, 1, 5) and pads the box by p on each axis. So a fresh Line grows by at least one pixel and moves away from where it was built. That contradicts the idea that the control as built already is the line. The fix is to stop placing the Line in the constructor. The constructor instead sets line_end_x and line_end_y to the extent, so the stroke runs from the top-left corner to the bottom-right. Placement then happens only when where, size or extent is written. I am not clamping p to 1 in the constructor, because that would just bring the drift back.

For the pen, p becomes std::min(pen_width, 5). A width of 0 then adds nothing to the box, and the line's far end lies just outside it. The header comments describing line_margin, the constructor and RethinkCoordinates all need updating: the range becomes 0–5, and line_margin stays 1 until the Line is placed. Tests should cover two things. First, with pensize 0, where 10 10 20 30 gives QRect(10,10,30,20), and the negative extents 40 50 −20 −30 give QRect(20,20,30,20). Second, a new Line reports where equal to its geometry, draws corner to corner, and does not move when pensize changes.